When the RS485 adapter is unplugged during a probe scan or a leak-module scan, the scan window does not close cleanly and the user is not told why. What is wanted is that the scan ends and its window closes. After that, one "Error" box should say the device is not connected to the RS485 network. Whatever the scan had already found should be kept, and the tests should check all of this.

I am editing a shared test helper file. It holds In() and WindowsRig, and it backs the scan tests. The probe-scan dialog now checks the port on every address and throws SerialError::NotOpen when the port is gone. That means the tests have to expect a single Error prompt with the "ERROR No: 100 ... Not connected to RS485 Network !" text. The old module-scan test expected no prompt at all, and that expectation changes. Both the probe test and the module test need the exact same string. Putting it in a single inline constant keeps the two from drifting apart.

The tricky part is ordering. The box should appear only after the window has closed, not over the dying dialog. A queued PromptAnswer::ok() whose whileOpen callback records !window->isVisible() lets a test assert that. The callback captures the flag by reference, so the flag has to outlive the prompt. The tests keep it local and use it before the rig is destroyed, so that holds. The tests should also pin down these points:
- exactly one box;
- one log line;
- found addresses kept;
- no frames other than the ones starting with 01@ or 91@ on the lost port.